Importing an access log handles unusual files badly today. An empty log, or one whose lines were all passed over, fails with the unhelpful "Indice de liste hors limites (0)". A huge line or a gzip log still being written is not handled well. A whole re-import of an already-imported log gives no warning. Users should get clear messages: the log is empty, or it does not look like an access log. Overlong lines should count as unreadable, with reading memory bounded. An incremental import should accept a truncated gzip up to its last whole line and report this.

Right now the header of the import function says lines split as table files do, and that a line holding a NUL byte is unreadable. It also says an empty file, or a file whose every line was passed over, raises "Indice de liste hors limites (0)". That message comes from the table code, and it tells someone who fed in the wrong file or an empty rotation nothing useful. The compte rendu says how many lines were read and how many were robots. It says nothing about whether the log was empty, whether a compressed stream was cut, or whether the register already knew this log when it was imported whole.

I am changing the errors first. The reader side is changing to `RienANouveau` and `VerifieBilan`. A whole import of an empty log will raise "<chemin> est vide". A whole import whose lines were all passed over will raise "ne ressemble pas à un journal d'accès (ligne N)". The same message covers a first line that is no access-log line at all. The documentation in this header has to list these exactly, along with `ErreurCompression` for a damaged or cut gzip stream. It should also say that "Impossible d'ouvrir" now carries the reason. All failures still leave tables, name indexes and Modifie untouched, and I keep that promise in the comment.

For long lines, the line source now gives an overlong line cut short, with only its first and last bytes, and flags it with `DerniereTropLongue`. The limit is `kLongueurMaxLigne` from the source header, so I include `source_log.h` here. I add `LongueurMaxLigne` to `DemandeImport`, defaulting to that constant, so tests can make it tiny rather than write megabytes. The reason for cutting rather than rejecting the whole file is memory. The reading should take a few tens of megabytes at the most whatever the log holds, and the tables are what grows. Such a line is "Erreur à la lecture du fichier (ligne N)", like a NUL line.

For a truncated gzip, the source has `OptionsSource::CoupureToleree`. I only want tolerance in `ModeImport::Nouveau`, because there the unfinished tail can be picked up by a later import that finds the file whole. A whole import should still fail with `ErreurCompression`, so the user does not silently get a partial count. The report gains `Coupe` for this, and `Vide` for an empty log in incremental mode, which is simply nothing new rather than an error. The command-line report prints "fichier vide" from `Vide`. `DejaImporteLe` carries the register's date when a whole import recounts a known log's lines, and the report appends it.

Edge cases to keep in mind: a cut stream whose last whole line ends exactly at the cut, and an empty incremental log whose register entry already exists. A cut log in whole mode must raise and leave nothing changed. For a too-long line, the ErreurLigne should say whether other lines could be counted.

Tests should check each message text, using a small LongueurMaxLigne to get an overlong line counted as illisible. They should check that an empty log gives "est vide" in whole mode and Vide in Nouveau. They should check that a truncated gzip under Nouveau counts up to the last whole line with Coupe set, then counts the rest once the file is whole. And they should check that DejaImporteLe is filled only for a whole import of a log the register knows.